A system-account (PAM) logon holds a server thread for as long as PAM takes. That includes network user-database lookups and PAM's own sleep after a failed password, which for pam_unix is about two seconds. On top of that, every PAM transaction and every uid-0 lookup goes through one process-wide lock, so a single slow or failed login stalls every other Windows-account login. Logons should be able to run at the same time. The slow part should be able to run away from the connection's thread. A refused password should be delayed by the server without a thread sleeping through it.

Today authenticateWithPam takes the global pamLock for the whole transaction: pam_start, pam_authenticate, pam_acct_mgmt, and the user lookups that build the token. isSuperuserName takes the same lock for its passwd lookup. logonWindowsAccount does everything in one call. It checks for uid 0, runs PAM, rejects a token whose uid is 0, and then finds or creates the account in the master domain under that domain's account lock. The caller's thread is blocked for all of it, and because of pamLock, other logons queue behind it. pam_authenticate also sleeps for its fail delay before it returns a failure.

To move the slow work onto a pool of login-check threads, I have to separate the blocking part from the part that touches the domain. I'll add checkWindowsLogon, which takes a name and a password that may be null. It fills a WindowsLogonCheck with a superuser flag and a token, and it touches no domain. adoptWindowsAccount then takes the token out of the check and does the quick domain work under the existing per-domain account lock. logonWindowsAccount stays as the two calls combined, so its contract for existing callers does not change. A null password means a key login. In that case only the uid-0 lookup runs and PAM is never asked. That keeps the rule that an empty password must not reach PAM on a key login, because the caller passes nullptr instead of "".

Running checks on several threads makes pamLock pointless. It serialises the exact work I want to spread out. Each transaction already has its own pam_handle_t, so I'm dropping the lock, removing it from isSuperuserName, and updating the header's concurrency note to match. The old comment worried that some NSS sources are not safe to run concurrently. I'm accepting that risk rather than keeping a lock that would cap logons at one at a time. If it ever matters, the place to handle it is the lookup, not the whole transaction.

For the fail delay, I'll set PAM_FAIL_DELAY to a no-op callback before pam_authenticate. PAM then calls our function instead of sleeping, and the caller holds back the refused answer without tying up a thread. Another way would be to keep the sleep and just run it on the pool thread, but that wastes a pool thread for seconds on every bad password. If pam_set_item fails, rc carries the failure, authentication is skipped, and the logon is refused. That is the right default.

There are edge cases. checkWindowsLogon resets the check first, so a reused struct does not leak an old token. An empty name returns 0 without a lookup. If PAM settles on a uid-0 user, the token is dropped and superuser is set. adoptWindowsAccount returns nullptr when there is no token, which covers both refusal paths. The memory include moves to the header, since the struct now holds a unique_ptr. The authentication module has to split along the same lines. The check runs through the login-check pool, and the account is settled and logged back on the connection's thread.

Tests should pin down several things. A key login with a uid-0 name gets superuser and no token. A null password never reaches PAM. Two checks can run concurrently. A failed password returns promptly, without PAM's sleep. adoptWindowsAccount reuses the same account by uid across logons.